Two win32 GUI test files each keep their own private copy of the same helpers. One holds a bitmap resource's pixels. One composes the editor's slider from its track and handle bitmaps. One compares a region of the window against an expected picture. The copies have already drifted: the whole-editor picture builds the slider with its own loop and bounds check instead of sharing the composition. When a comparison fails, the message names only one pixel, in coordinates relative to the region. We want a single shared reference so both suites draw the slider the same way. A failure should also say how widely the picture is off.

Right now the controls test defines a Picture struct, expectedSlider and a regionMatches template in its anonymous namespace. The editor test defines its own Picture and builds the slider inline inside ExpectedPicture::slider. That inline loop checks only handleTop + y < track.height. expectedSlider also rejects negative rows. The editor test also slices the rocker's middle third by hand with iterator arithmetic. Each file carries its own kWhite. The shared header already offers renderReadout and resourcePixels, so this header is the natural home for the rest. Declaring them there makes both suites use one definition of what a correct slider looks like.

I'll move the pixel holder into the header as ResourcePicture, and give it a rows(first, count) helper so the rocker slice becomes a single call. sliderPicture goes into the .cpp next to resourcePixels. It keeps the stricter bounds check (row >= 0 && row < track.height) and places the handle one column in. That .cpp needs the bitmap ids from QuavixConfig.h and kWhite from wherever the tests already share it, probably PixelCanvas.h. regionMatches stays a template in the header, because it is generic over anything with at(x, y). Both WindowPixels and the expected pictures qualify. Putting it in the header means the header needs gtest.

I'll also rework the failure message. It will scan the whole region instead of stopping at the first mismatch. It will count the differing pixels and report the first one in absolute coordinates (left + x, top + y), so the point can be found directly on the screen capture. The size-mismatch failure will name the expected width x height. The editor test's slider then pastes sliderPicture at the slider rect's width and height. That assumes the track bitmap has the rect's size, 16 × 160, and it is worth checking. The existing slider geometry and whole-editor pixel tests are the real check: they should still pass unchanged once they use the shared helpers.